The UI-driving test code no longer follows one layout. Some statements run past the column limit; others are wrapped even though they fit on one line. A few one-line helpers are spread over several lines while similar ones are not. The same drift shows up in the window, control and test sources. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Then reviews show real edits rather than whitespace noise, and an automatic format check can pass on the whole tree.

This file drives the program under test from outside. Send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs. IsMessageBox checks for an IDOK or IDYES child. WindowText reads text with WM_GETTEXT into a buffer with extra room. Session::Start launches the exe with CreateProcessA. Session::AnswerMessageBox waits for a box and fails with a message that quotes the expected text. The logic is fine. The layout is not. In Send, the early return false sits on its own line although the whole statement fits. IsMessageBox has a three-line body that fits on one line. The WM_GETTEXT call in WindowText and the Fail call in AnswerMessageBox run past the limit. The CreateProcessA argument list breaks at a different place than the formatter would choose. These were probably edited by hand without running the formatter.

I will run the formatter and not hand-tune each spot. Fixing only the long lines would leave the reverse cases, the needless wraps and the split one-line functions, still out of step. A pass by hand would also drift again at the next edit. The same pass covers the other sources that share the problem. In the window procedure code and CComboBox::OnChildNotify, case labels with the statement on the same line get their bodies moved to their own lines. Long SendMessage and CreateEx calls in the header wrapper and the tests get rewrapped the same way. I will touch the whole tree in one go so that a later format check starts clean.

The edge case to watch is that formatting must not change any tokens. Breaking the Fail argument inside the conditional expression keeps the parentheses and the string pieces in the same order. Moving return std::string() onto its own line after the if still leaves it governed by that if, with no braces added or dropped. The lambda passed to WaitUntil and the timeouts stay the same. I will compare the token streams before and after, or at least read each reflowed expression, to be sure nothing merged or split.

No new test follows from this, since behaviour does not move. The existing unit and UI tests should pass unchanged. What is worth pinning down is a formatter check in the build, failing when any file differs from the formatter's output. That check is what stops this drift from coming back.